The inflation-bomb member text and the incompressible random padding are each built inside a single benchmark file. The maintenance benchmarks now need both as well, to show that a padded or bomb-like member costs no extra time or memory. They should be shared helpers that every benchmark builds the same way.

Right now the inflate benchmark has its own BombText: head text, then "<x/>" units for as long as the total stays within kMaxXmlInputBytes, then the tail. The maintenance benchmark's TimeMaintenance fills its padding inline with a linear congruential generator seeded with 67. I want to move both into the shared bench helper source so other benchmarks can reuse them without copying. The bytes and text must stay exactly the same, because a benchmark that padded differently would not be measuring the same thing.

To do that I make InflationBomb and RandomBytes free functions in capsdb::bench and declare them in the header. The bomb needs the ceiling constant, so the helper source has to include the XML parser input header. The same seed every call matters: repeated runs then produce identical packages. The loop bound uses <=, so the bomb can land exactly at the ceiling but never above it. Both callers then switch to the shared helpers.